Several source files no longer match the project's formatting style. Some lines run past the column limit, some short function bodies sit on the same line as their signature, and long argument lists and conditions wrap inconsistently. This hurts readability. It also means that anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real change, which makes review harder. The auth service, the report and inventory services, and the auth tests should all be brought back in line with the configured style, with no change in behaviour.

The auth service has drifted from the style the rest of the code is meant to follow. In `builtin_roles`, the loop that builds the full permission list puts its body on the same line as the `for`, and that line is too long. `role_names` is a one-line function, with body and braces all on one line. In `create_user`, the `log_audit` call puts `std::nullopt, &session_` on the end of the `.arg(...)` line. The `last_admin` initialiser in `update_user` and the condition in `toggle_user_status` both run too long. The `value_as_int(session_.scalar(...))` chain in `delete_user` is wrapped with deep, awkward indentation that follows the opening parenthesis.

The cause is probably that these spots were edited by hand and never run through the formatter. The same pattern shows up in the report service, the inventory service and the auth tests. There I see one-line helpers such as `zero` and `e4`, over-long SQL string assignments, and test table initialisers that are not column-aligned.

Fixing each line by hand is tempting, but it would likely drift again. It could also miss places, or disagree with the formatter on small choices. So I'll run the formatter across the whole tree and accept what it produces. The result then matches what a check would demand. It expands short out-of-line functions onto separate lines, but short lambdas such as `month_key` stay inline. That fits the style and I won't fight it. Because every file goes through in one pass, I can't cherry-pick the auth file alone. The report service, inventory service and auth test files get the same treatment in the same change.

I still need to confirm that nothing changes meaning. The brace-less `for` body in `builtin_roles` moves to the next line but is still the single statement of the loop. The adjacent string literals in `delete_user` and in the report and inventory SQL still join into exactly the same query text, with the same spaces at the joins. The argument order of `log_audit` and `.arg(...)` is unchanged. The conditions in `update_user` and `toggle_user_status` keep the same operands and `&&` order, and only the line breaks move. Neither exception message changes.

No new behaviour means no new test. The existing suite should pass as it stands, including the role seeding counts, the login outcomes, and the checks that the last Super Admin is protected. The formatting itself can be checked by running the formatter in dry-run or check mode over these files and confirming it reports nothing left to change.